The end-to-end update test drives the real program only through the update banner. It never reaches the page that takes over the main window when the feed says the running version is no longer supported. That page has its own wording, its own "Try again" and "Download the installer" buttons, its own way of showing a refused archive, and its own restart button, and none of that is checked against a real download and install today. Extend the test so that a feed which drops support for the running version is followed through that page to a finished restart, with a screenshot of the refusal.

Today the test publishes three feeds in turn: a tampered archive, one signed for another version, and the good one. Every step goes through the banner. It clicks the banner's primary button, waits for "Update available", clicks again, and then checks "Update failed" or "Tavix … is ready" with "Restart" and "Later". The feed carries only the offered version, pub_date, URL and signature, so the program never sees a minimum version and the required-update page never shows. Any break in that page, whether in its text, buttons, error display or restart, goes unnoticed.

I want to keep the banner path for the tampered archive, because that is where "Retry" and "Later" and the update-refused.png picture come from, and then switch to the required page from the second archive on. Doing it this way covers both surfaces in one run, without launching the program and building a second installation. The retry from the banner fetches a fresh feed, and that feed can say the running version is unsupported, so the move from banner to page happens naturally. To make this possible, `publish` needs an optional minimum version. When it is empty the feed stays as it is now, so the first call keeps working without changes. When it is set, it goes into the feed as `min_version`. I set it to kOffered, which is above the running version, so the page must appear.

To read the page I need a script like kBanner's. It returns null when the `#required-update` element is hidden or has no `.required-update` inside. Otherwise it returns the h1 title, the paragraph text, the `.update-error` text (null when there is no error) and the button labels. Clicks go to the page's non-secondary button. The page changes state asynchronously, so I wait until the first button label matches the one I expect, "Update", "Try again" or "Restart to finish", rather than reading once. I rely on the button label alone because the title may well stay the same from one state to the next.

The checks should pin down what a user would actually see. After the retry, the page offers "Update" under the title "Update Tavix to continue" and the no-longer-supported sentence, and the banner reads as null, meaning the banner does not sit beside the page. Clicking "Update" on the mis-signed archive must come back to "Try again". The error must give the same version-mismatch message the banner used to show, and the buttons must be exactly "Try again" and "Download the installer". I save a new picture here, update-required-refused.png. The existing checks that neither refusal touched the installation stay where they are.

For the good archive, "Try again" has to check, download and install on its own, with no extra confirmation. The page should then offer only "Restart to finish". The noise file appears and nothing has restarted yet, and the update-ready.png picture is now taken of the page instead of the banner.

The restart click now targets the page's button. Its answer still means nothing, because the program may exit before it replies. The existing waits for the process to end and for the installed program to start still decide the outcome. The file's header comment should describe the new route: the tampered archive refused in the banner, the mis-signed one refused on the required page. Whether the program's page really uses these selectors and strings needs a look in the UI code, since the test assumes them.